Opening an archive whose file exists but is empty fails today, as if the file were a damaged archive. An empty file is what a writer leaves while it is creating the archive, or after it was killed partway through, so there is nothing in it to lose. Opening such a file should make a fresh archive, the same as when the file is missing. Separately, a failed open should never leave the object's internal "create only if missing" state switched on, whatever kind of error ends the attempt, because later opens on the same object would misbehave.

Right now `ChooseOpenMode` returns `ZA_MODE_CREATE` only for an in-memory archive or a missing file. Any file that exists goes on to the read-write probe, so an empty file is opened as an existing archive. The open then searches for an end record that cannot be there and fails. I want a zero-length file to count as missing, so I will add a `rtl::FileSizeOf(FileName) == 0` check next to the existence check and note the reason in the comment above the function.

The second problem is in `OpenArchive`. `createMissingOnly_` is set before the `try` and cleared by hand in two places: in the `EZAException` handler and after a normal return. A `TArchiveAppeared` leads to `continue`, where the next pass sets the flag again, so that path is fine. Any other exception type leaves the flag set, though, and the object keeps it. The file already has a scoped guard, `TRebuildFlagGuard`, which restores `RebuildDamagedDirectory`. Its logic does not depend on which flag it holds, so I will rename it `TFlagGuard` and update its two users, `OpenPlainArchive` and `OpenSfxArchive`. Then I will guard `createMissingOnly_` inside the `try`, setting it after the guard and returning from inside the `try` on success. That removes both manual resets and covers every way out. Since the guard is scoped to the `try`, the flag is already back to its saved value when the `EZAException` handler runs `OpenHeldArchiveForReading`. Before, that call also ran with the flag false, so its behaviour stays the same as long as the saved value is false, which is probably always the case.

One edge case needs checking. When the file exists but is empty, create mode runs with `createMissingOnly_` true on the first two attempts. I still need to look at how `CreateNewArchive` handles an existing empty file in that state. If it raises `TArchiveAppeared` because the file exists, the loop spins once more. On the third attempt the flag is false and the file is created over. I would rather the empty case go straight through, so this needs a look. There is also a race: the size can change between the check and the open, for example when another writer starts filling the file. The existing retry path is meant to absorb that case.

I also need to check whether `rtl::FileSizeOf` throws or returns something odd when the file disappears between the two calls. The `FileExists` check runs first and short-circuits, but that still leaves a small window.

Tests should cover four things. First, a zero-length file opens as a new, writable archive with nothing lost. Second, after an open fails with an exception other than `EZAException`, `createMissingOnly_` is back to false. Third, the held-archive fallback to read-only still works. Fourth, `RebuildDamagedDirectory` is still restored by the plain and SFX open paths.